When a logout, shutdown or Ctrl+C arrives, the program should end the way Exit does: settings written, port closed. Today a window closing during that end can stop the event loop first, and so can a quit already queued by the last window closed. The end is then cut short. Only the signal's own end should stop the loop.

Right now EndOnSignal returns if endWhenIdle_ is set. Otherwise it calls EndWaitingDialogs and logs. Closing a box or dialog there, or the progress window of an abandoned run, can be the last visible window. Qt then quits the event loop on its own, before the settings are written and the port is closed. The same thing happens at start-up. If the signal comes while the main window is being built, the splash returns no window, and the closing of the last start box can end the loop. A Quit event posted just before the signal would also still be handled. Showing the main window would have withdrawn it, but that window is never shown. So I turn off quitOnLastWindowClosed and remove any posted QEvent::Quit aimed at the application instance.

I make this a static function so the splash callback in main can call it too, just before it returns nullptr. Patching each dialog's close would miss cases. A test should send a signal while a box is open and while the main window is loading, and check that the settings still get written.